The control values editor tracks whether a change to "control.00" or "colrfile" failed to reach disk in process-wide state. That state lives across editor sessions unless something remembers to clear it at the start of each one. So whether the program exits with the "not saved" code depends on hidden state that a later session, or a test, can inherit from an earlier one. The record of unsaved changes should belong to a single editor session and be handed explicitly to the code that saves or deletes. The exit status should reflect only that session's saves.

Right now the save helpers keep two file-scope flags, control_file_pending and color_file_pending, in an anonymous namespace. The helper note sets a flag to the negation of outcome.saved and reports a failure on the bottom row. editor_changes_unsaved reads the two flags, and forget_unsaved_changes clears them. control_values_editor calls forget_unsaved_changes first thing and, on leaving the menu, passes CLUSCTL_NOT_SAVED to end_program when editor_changes_unsaved is true. Everything in between just calls save_control_file_or_report, save_color_file_or_report or remove_control_file_or_report and trusts the globals.

The flaw is that the session boundary is only a convention. Nothing ties the flags to a session except that one reset call. Any path that reaches the save helpers without going through control_values_editor, such as a test driving review_set_or_change or delete_one_run directly, sees whatever an earlier caller left behind. I want the state to come into existence with the session and disappear with it.

I'll declare a small struct holding the two pending booleans, with an unsaved() query, and create one as a local in control_values_editor in place of the reset call. The three save/remove helpers take it by reference, and note writes into its fields. I could have kept the globals and added more resets, but that keeps the same trap. Having each helper return a status for callers to aggregate would spread bookkeeping into every menu path and into edit_run. A reference to one per-session object keeps note's logic unchanged, including that a later successful save clears the pending flag for that file.

The threading reaches further than the menu functions. edit_and_store saves the colour file and then the control file, and it calls edit_run. edit_run calls pick_color, which saves the colour file when the colour table closes. So edit_run and pick_color need the object too, and the editor's header has to include the new header, as does the menu header. Through review_set_or_change, delete_one_run, delete_all_runs and confirm_delete_all, the object is passed straight through. confirm_delete_all still clears the table only when remove_control_file_or_report returns true, and a control file that is already absent still counts as removed, because that check stays where it is. I need to grep for any other callers of the old signatures or of editor_changes_unsaved and forget_unsaved_changes, since those functions go away.

The edge cases stay the same in substance. A failed colour save followed by a successful control save still leaves the session unsaved, because the flags are independent. A failed control save that a later save overwrites successfully clears the flag. A busy folder lock during delete-all marks the control file pending and leaves the table intact.

Tests should pin these down. A fresh session starts with unsaved() false even after a previous session ended with a failure. A failed save sets exactly the matching flag, and a later success clears it. A failed removal leaves the table filled and marks the control file pending. The exit code chosen in control_values_editor follows the session object alone. Removing a control file that is not there should leave nothing pending.